The operator can only mark a driver's run as not arrived, did not finish or disqualified through the mark menu. There is no quick way to do it while working in the protocol grid. The keys the mark menu already shows should work straight from the grid. Each key should mark the active run of the current row and write the marks file as the menu does. A disqualification should still ask for a reason, and that question should name the driver and the run. This matters because the operator needs speed during timing.

Today the mark actions are reachable from the mark menu, which lists keys beside them. Pressing those keys with the focus in the grid should mark the row under the cursor, in the run column that is active. The run should probably come from the current cell's column, so that a click on Time2 aims at run 2 and a click on Time1 aims at run 1. That column-to-run mapping, and sending the shortcut through the window rather than a grid-only handler, probably still need a look in the window code. I would rather make the menu's own actions window-wide shortcuts than add a separate key handler in the grid. That keeps one code path for menu and keyboard, so the marks file and the reason prompt cannot drift apart.

For the test I load a class of three named drivers with start numbers 1 to 3. I click the second row in the chosen time column, queue "Tor 4" as the answer to any text question, and send Ctrl+Shift plus the letter to the window handle. Then I compare the whole marks file byte for byte with the expected layout: header, one tab-separated line with run, code, start number, name and reason, then the end marker.

The data rows should cover n.a. in run 2 and DNF in run 1, where no question is asked and the reason stays empty even though a text is queued. They should also cover DSQ in run 2, where the question "Reason for the disqualification of B in run 2:" is shown and "Tor 4" becomes the reason. Clearing the message and input queues before closing keeps the rows independent.